Round-trip coverage for the glyph font is thin. Today each letter unit or unit in running text is checked on its own, but nothing checks that arbitrary mixed text survives. Text written in the glyph font should read back as letter code that, written again, gives exactly the same glyph-font bytes. This should hold for any mix of syllables, independent letters, digits, Latin passages, spaces, punctuation and newlines, in every style. Without that guarantee, users who read and re-save a document can quietly get different glyphs.

The existing FontRoundTrip tests walk all_units() one at a time, or embed each unit in a fixed context. They compare round_trip output against the input text. That misses interactions between neighbouring pieces. A digit next to a syllable, a Latin passage between the \xB4 and \xB3 markers, or a ligature-capable pair split across two pieces can all shape or read differently than they do alone. Exact letter-code equality is also too strong a property for mixed text. Digits that share a glyph read back as one code, and e followed by lla reads as au. So the check I want is glyph-level: write the code, read it with read_font_encoding using FMT_GLYPH, write that result again, and compare the two glyph texts.

I'll build random strings from all_units() plus a handful of extras: "A", "P", "Pn", "z", spaces, ", ", a newline, "12", and two Latin passages. I'll seed std::mt19937 with a fixed 17 so failures reproduce, and run 300 rounds. Each round concatenates one to twelve pieces and cycles the style through round % 3. This needs <random>. I drop the single-byte codes \xB0 to \xB2 from the pieces. They are old ligature codes that read back as syllables, and only the old style draws those as ligatures, so they legitimately break the property in other styles.

The failure message should give the style, the original letter code and what it read back as. With that, a broken case can be turned straight into a focused test. Output buffers are sized with write_glyph_font_max_output and read_font_encoding_max_output, and hex comparison keeps the byte mismatches readable.